Writing rows out as CSV is slower than it should be, mostly for text with accented letters or other characters beyond ASCII. The field writer handles each such character on its own and appends it separately, and it does this for every field, even though nearly every field needs no quoting and no replacement. Export should spend time only on fields that need it. The output must stay byte for byte the same: quotes doubled inside quoted fields, bytes that start no well-formed character turned into U+FFFD, and the same fields quoted as today.

Today AppendCsvField asks NeedsQuotes and then walks the field. It copies runs of ASCII up to a quote or a byte of 0x80 or above. At each such byte it calls CharSlice(field, 1, 1) for one character and appends it. A quote is written doubled, a single high byte becomes Replacement, and a full multibyte character is copied unchanged. So each non-ASCII character ends a run and costs its own slice and its own append, even though nearly all of them are copied as they stand. Only a quote or a malformed byte really needs different output.

I'll add a fast path first. When the field needs no quotes and IsWellFormedUtf8 says it is well formed, I append it whole and return. This is most fields. The new helper walks with CharLengthAt and fails on a length of one at a byte of 0x80 or above. That should match the old rule, where a one-byte slice of a high byte meant malformed. I probably need to check that CharSlice and CharLengthAt agree on lengths, so both paths call the same bytes malformed. In the slow path I keep a run that spans ASCII other than the quote and whole multibyte characters. I flush the run only at a quote or a malformed byte, drop that one byte, and append the rest at the end. In an unquoted field a quote can't appear, because NeedsQuotes looks for one, so there only malformed bytes send us down the slow path. I'll also rename the lambda endsInBlank to isBlank, since it tests one character, not an end.

Tests should prove the output is unchanged. They need plain ASCII, multibyte text without quoting, a blank at the front or back, and embedded quotes doubled. They also need lone continuation bytes and a sequence cut short at the end of the field, each turned into U+FFFD with the bytes after it kept. Finally, a field where a malformed byte sits right next to a quote.